When the web page drives a session, it sends a pointer move for every step of the mouse. Each of these moves is echoed into the transcript, and each one reprints the command prompt, which floods what the user reads. The page also cannot tell whether the host is waiting for tracking input, so it does not know when moves are wanted.

Moves should stay out of the transcript where the source asks for that. At the command prompt a move should do nothing and show nothing. The page should learn whether a tracking read is waiting.

Today nextInput echoes every parsed pointer event whenever the source's echoes() is true. runCommandLoop echoes every line and prints "命令: " again on each pass. So a page source that echoes its lines also echoes every "@move", and each one gets a fresh prompt. A single echoes() flag cannot tell lines apart from moves. I'll add a virtual echoesMoves() to LineSource that defaults to echoes(), so scripts keep echoing their moves, and have the page source override it to say no. A move read at the command prompt from such a source is skipped without echo, and the prompt is not reprinted. executeLine also has to ignore any pointer line, so that a script's echoed "@move" or an "@right" picks nothing.

For the page to know when to send moves, I'll keep a global "tracking" flag. It is set through an RAII TrackingRead that restores the previous value, because reads may nest when a dialog event arrives during a wait. The page's answer then reports the flag. A test with a source that echoes lines but not moves should check the flag during acedGrRead with and without the track bit and during acedDragGen, check that it is false afterwards, and check the exact transcript.